The command-line tool writes only the window's caret-delimited export. That format cannot hold a caret or a line break inside a value, and most other tools do not read it. Users want to choose CSV or JSON Lines output instead, with any workbook unchanged. They also want a way to print the column numbers and names, so they can build a --columns list without guessing.

Right now the CLI options hold a link file, an output path and a workbook path, but nothing about the output's format. The command kinds are Run, Help, Version and BadUsage. Every line goes out through one set of sinks as caret lines. I want to add an ExportFormat field to CliOptions, defaulting to Caret so current behaviour stays the default. I also want a ListColumns command kind whose text is printed the same way as help and version, plus a columnListText() that gives one number, a tab and the header text per line for each column. The header file therefore includes the export formats header, and the comment on the text field has to mention the column list.

The awkward part is the workbook. Its conversion reads caret lines, so with csv or jsonl output it needs its own caret copy. That holds even when an output path is given, not only when the output goes to standard output. The run code must keep a caret sink for the copy while the formatted sink writes the output. Tests should pin down --format parsing, including a rejected value, along with the exact text of --list-columns and identical workbook cells for all three formats.